The warning that someone other than the user could have written the results file fires too often. Today any group-write bit counts as "others can write," even when the file's group contains only the owner, for example root's group holding root alone. The warning should depend on whether another user really belongs to that group. When the group is shared, it should still fire. The tests should cover both outcomes, and they should stop treating every group-writable file or folder as exposed.

At the moment ReadRegularFile decides WritableByOthers in three ways. It checks for a foreign owner, for any S_IWGRP or S_IWOTH bit on the file, and for a local check of the holding folder that also treats a group-write bit as exposure. The walk code has its own IsChangeableByOthers with the same bit test. Because a group-write bit counts as exposure without looking at who is in the group, a 0664 file whose group is the user's alone gets warned about. These checks are being gathered into one FolderTrust helper that also gives a reason, WhyWritableByOthers. The group membership judgement probably lives there, and I still need to check how it reads membership.

This test file only needs to pin the new outcomes. I split the old "group-writable" case into two. The first chowns the file to gid 65534, a group that other users are in, and still expects the warning. The second chowns it to gid 0 and expects no warning. That only holds if root's group lists no extra members, so I skip unless we are root, getgrgid(0) is found, gr_mem[0] is null, and the chown works. I print a skip message, the same way the other-owner case does.

An optional<gid_t> with nullopt as the default keeps the other rows unchanged. Other tests have to be kept honest in the same way. The shared-folder test chowns its 0775 folder to group 65534, and the regular-file test gives its group-writable file nobody's group under root. Without root those cases would no longer show what they claim, so they get skipped.